When a search hit is double-clicked, the wine that opens is found only by matching the hit's text against the catalogue. When several cards share the same hit line, or another copy of the program has rewritten or moved cards since the search ran, the hit can open the wrong card or a stale one. A hit should open the card it was found on. If that card no longer holds the hit's wine, it should find where that wine is now.

Today lstRecordsDblClick starts a Job that opens the catalogue read-only. It scans every card with ScanCards, keeping the last one whose HitLine is the SameHitLine as the wanted line. The hit list keeps only the lines, so the position where each hit was found is lost. I mean to record that position when CollectHits appends a hit. It sits in a positions_ vector beside the slots, in found order, so after sort() it is reached through order_. A cardToOpen(index) accessor exposes it. When other hits carry the same line, it returns the highest position among them, matching the "opening takes the highest position" behaviour already tested. Lines equal except for letter case are separate cards. Because they can sort between equal lines, the neighbour walk only stops once CompareFoldingAscii differs and the lines are not the same. An out-of-range index, or hits kept without positions, gives 0. The dialog then reads that card directly and uses it if its line still matches. Only otherwise does it fall back to the existing scan.

The core test should check that duplicate hits both open the last one found, that case variants keep their own positions, and that an out-of-range index gives 0. The GUI test pins down the stale case. After the search, another CatalogueStore overwrites card 1 with a different wine and appends the Barolo at the end. Double-clicking must still open the moved Barolo, with its new note, at position 3.